The bubble chart gallery section no longer matches the project's clang-style formatting. Some calls are wrapped by hand even though they would fit on one line. Others, such as the slice lists for the "tight" and "small" demo charts, run far past the column limit as single long lines. The same drift shows up in other sources. I want this file, and the rest of the tree, to look exactly as the formatter would leave it. Formatter runs should then produce no churn, and later reviews should show only real edits. Behaviour must not change at all.

This file builds the gallery rows for BubbleChart. A helper, hoverLater, sends a synthetic mouse move to a packed circle after a short single-shot timer. It builds that QMouseEvent over two lines, although the whole statement fits within the line width. In the slice list, the entry for "a-very-long-folder-name-indeed" is wrapped by hand, with several fields on the first line and the rest on a continuation. The tight and small chart calls go the other way. They cram two and four BubbleSlice initialisers onto very long lines and wrap only partway. None of this is wrong for the compiler. It is formatting drift, probably from edits made without running the formatter.

I apply the formatter's output rather than tidying by taste, so the file settles into a state the tool will leave alone. That means joining the mouse-event construction onto one line. The long-folder entry gets one field per line, because the brace list no longer fits and the formatter breaks every element once it breaks at all. In the tight and small calls, each slice goes on its own line, aligned after the opening brace, with the QSize argument on a line of its own. I do not restructure anything else. For example, I do not pull the repeated slice literals into a helper, even though that would shorten these lines. That would be a code change mixed into a formatting pass, and it would make review harder.

The same pass covers the other files. Underlay's switch gets its case labels indented, with short case bodies folded onto the label line. The queued lambda in its destructor is expanded. LensRowDelegate::sizeHint collapses onto one line. WelcomeView's includes are re-sorted, so the two ui/widgets headers move down into order, and several wrapped expressions there are joined. In the bubble layout tests, a trailing comment is re-spaced, a concatenated string literal is split, and the slice lists are broken one per line. Each of these is whitespace or ordering only. The include move needs a quick check that nothing depends on header order.

No new test is needed, since nothing observable changes. What I want to confirm is that everything still builds and the existing BubbleLayout and BubbleChart tests pass unchanged. The joinedA/joinedB repack test and the fitLabel surrogate-pair case are worth a look, because their literals were re-wrapped. A second formatter run over the tree should report no differences.